The turner's window, which gives the draft and check figures for the current job, has three problems. It shows its table even when the calculation those figures come from is out of date, and nothing tells the user to press HESAPLA again. A job that no shop can make still gets figures instead of the refusal the sheet gives. After a language change, a message refusing the user's angle or wire input stays in the old language. The window should grey its figures and name the button while they are stale, refuse unmakeable jobs in the sheet's words, and reword refusals at once. It should behave like the other tool windows.

Today TurnerWindow is a plain top-level QWidget holding a reference to the form. It connects FormState::textChanged to a lambda that refreshes on any field change while visible. showEvent refreshes, and changeEvent handles LanguageChange by retranslating and, if visible, refreshing. refresh reads the title fields, clears the table and warnings, and stops early when the gauge did not read. Otherwise it hands the form and gauge to turnerFigures and shows either a fault message or rows. Nothing in that path asks whether the HESAPLA results are current or whether the job is makeable at all.

The lathe window and the gear trains window have the same hand-written plumbing: showEvent, changeEvent and a followField slot with "a hidden window waits for its next show". I am moving all of them onto a shared ToolWindow base. It owns the form and language connections, the stale line, the greying of a figures widget, unmakeable() and refreshIfShown(). I could keep each window's own handlers and add a stale check to each, but that would copy the same logic into every window a fourth time. The windows would also drift apart in how they treat hidden state and language changes. The base takes the sections a window reads. For the turner that is just ButtonId::HESAPLA, the same as the lathe.

In this window the constructor passes flow and {ButtonId::HESAPLA} to the base and drops m_form. Every m_form use becomes form(). staleLine() goes into the layout above m_message, and setFigures(m_table) makes the table the widget that greys. The textChanged lambda, showEvent and changeEvent all go, and takeGauge ends with refreshIfShown(). TurnerWindow still needs a follows() override, since the base declares it pure. The old lambda refreshed on every field, so I will probably have it return true for all fields unless I confirm which fields turnerFigures actually reads. The QEvent include is no longer needed.

The language case needs care. The base retranslates shown or hidden, but the refusal text for a bad angle or wire is written by takeGauge, not by retranslate. So retranslate calls takeGauge again when m_gauge is empty, which rewrites that message in the new language. retranslate already runs once in the constructor, before the connects and the explicit takeGauge. That early call is harmless, because takeGauge reads the line edits, which already exist, and refreshIfShown does nothing while hidden.

In refresh, the order of refusals matters. A gauge that did not read still returns first, because its message already names the input. Next comes unmakeable(), whose text replaces the message, and only then turnerFigures. The title is set before any of these, so it always shows the current m, Z2 and z1. The table and warnings are cleared before the early returns, so a refused job leaves no stale rows behind.

Tests should cover these cases. The stale line appears and the table is disabled or greyed while HESAPLA is not current, and both clear after calculating. An unmakeable job shows the sheet's wording with an empty table. A language change while hidden retranslates the headers and labels without computing. A refused gauge message changes language on LanguageChange. A hidden window does not refresh on field edits but catches up when shown. Valid gauges are still saved to the settings keys.